The list of --help= arguments and the -fcanon-prefix-map flag are mutable globals declared extern in the options header. Any code can push to the help list or flip the flag. Callers should only be able to read the help requests, and the flag should stay private to the option handling code.

Today the option handler pushes each --help= argument onto a global vec named help_class_requests. The header exports it, along with canon_prefix_map_flag, so any translation unit can write to either one. Nothing outside the handler should add help requests. The flag is set by -fcanon-prefix-map, so its state probably belongs here too. I'll rename the storage to a file-static help_classes and give readers an accessor, help_class_requests(), that returns a const reference. I prefer that to keeping the extern and trusting convention. It keeps the public name the same for callers, who only need to add parentheses. canon_prefix_map_flag becomes static, and its comment moves next to it. The header comment also loses "null until the first", since the header no longer shows readers the storage.

Every reader has to switch to the call form. The CommonHelp test needs this, and other users of the old extern still need a look. Uses of canon_prefix_map_flag outside this file also need checking, because making it static will break them. The test should still show that one --help=warnings adds exactly one entry, reading "warnings", at the previous length, and that exit_after_options ends up as 1.